Saving always writes classic HOD unless HOD 2.0 is asked for explicitly, so re-saving a HOD 2.0 model silently downgrades it. Saving should keep the file's own dialect by default and still allow converting, with a warning about what gets lost. Modders should also be able to opt into HOD 2.0 output with rebuilt battle-scar meshes when they edit meshes.

Today RunSave takes a HodDialect that defaults to Classic, and the CLI's --dialect option also defaults to "classic". A HOD 2.0 file saved without the flag therefore comes out classic. I want the dialect to be optional: with std::nullopt, RunSave writes in IN's own dialect, and an explicit choice converts and warns about what is lost. The CLI then leaves the option string empty and maps only "hod2" or "classic" to a value. I am adding a rebuild_scars bool after the dialect. With it, HOD 2.0 output gets rebuilt scar meshes for changed meshes, using a placeholder checksum. The default stays false.

SaveResult is gaining a Cancelled case. SaveExitCode has to map it, and I'm grouping it with Invalid as kExitDifferent. The GUI's SaveTo switch needs the same case so it stays exhaustive. Tests should pin down four things: default saves keep HOD 2.0, an explicit classic conversion warns, Cancelled maps to the "different" exit code, and rebuilt scars appear only when requested.